The OSC message window handles a range badly. A minimum or maximum that is not a whole number, such as "abc", "2.5", an empty field or a value too large, is silently replaced by 0 or the data range. A maximum not above the minimum is reported, but then the default range is applied instead of the one the user had. The fields also keep showing the typed text. A bad range should be refused with a message that names the range in force, and that range should stay and be shown again. Tab and closing the window should take a pending edit, as Return does.

Today `ChangeOSCMessage` parses the two range fields with `ParseInt`. A minimum that does not parse or does not fit in 32 bits quietly becomes 0, and such a maximum becomes `gDataRange`. The user gets no word about it. Only when the resulting maximum is not above the minimum does an "OSC Message Range" alert appear, and even then the source is reset to 0 up to the data range, not left as it was. The unit test bakes this in: "not numbers" and "empty and too large" expect 0 to 127 with no alert, and the no-span cases expect 0 to 127 with one alert. Afterwards only the name and address fields are written back, so the window can go on showing "abc" while something else is in force.

I want one rule: a range is two whole numbers with the maximum above the minimum, and anything else is refused. When it is refused, the range in force, `osrcRangeMin` and `osrcRangeMax` of the source, stays. I start `min` and `max` from those values and overwrite them only on the valid branch. I check the minimum first, then the maximum, then the span, and report only the first problem. So "abc" and "12x" together give one alert, and "200" with "x" reports the maximum, not the span. Each message ends with "The range stays X to Y." so the user sees what still applies. Falling back to the data range, as the code does now, throws away a range the user set on purpose, so I drop that fallback.

After the commit I write both range fields back from the source, just as the name and address are written back. Then a refused entry shows the old numbers again and an accepted one shows its normalised form: " -5" and "+7" come back as "-5" and "7". The window's event handler must also commit on Tab, while still returning not-handled so the focus moves on, and on close before it hides the window. Otherwise an edit left with Tab or by closing is never checked.

The pipe check runs before the range check and is independent of it. A name with "|" plus a bad maximum should therefore give two alerts: the name is refused and the range stays. That is why I replace the boolean `pipeAlert` in the test with a count, `alertsShown`. Edge cases I want covered are a decimal maximum, an empty minimum, a maximum past 32 bits, a minimum that is not a number with a good maximum, equal bounds, and a maximum below the minimum. Each of these should keep the new source's 0 to 1.

So in `CommittingTheWindowsFields` I note that 0 to 1 is the range in force before each case and add those rows. Besides the stored range, the test should check that the min and max fields read `std::to_string` of the expected values after the commit, and that the alert count matches exactly. A journey test should separately drive Tab, Return and closing the window against real line edits. It should check that the alert text contains "The range stays 0 to 1." and that the controller sent for a float still reflects that range.